The large working buffers used while repainting a tile (the row-blurred copy in sharpening, the row-blurred plane in the float Gaussian blur for the flow table, and the shifted 16-bit copy used in smoothing and flattening) are held in thread-local storage today. They stay allocated for the life of each thread that ever ran a tile, sized to the largest picture seen, and nothing can release them. The working memory should belong to the tile's own work state. It should still be reused across a tile's cycles, and it should go away when that state goes away.

Right now SharpenStep keeps a thread_local vector of int32 sized to the whole image and resizes it on every call. GaussianBlurFloat keeps a thread_local float vector of rowSamples × h. ShiftedCopy returns a reference to a vector that, by its header comment, is kept per thread so the cycles of a tile reuse its pages. The reuse helps. But the lifetime is tied to whichever thread called in, not to the tile. Every thread that has ever run a tile keeps its peak-sized buffers until the thread exits, and the owner of the repaint has no way to hand that memory back.

The code already has a natural owner, OriginalTileWork. It holds the flow and shock tables and the kept-tables state across runs, so I'll give it a ScratchSpace member and thread it through. RunCycles takes it by reference and passes its address to FlowSmooth, ShockStep and SharpenStep on each cycle. BuildTables passes &b.scratch into BuildFlowTable, which hands it to GaussianBlurFloat. ShiftedCopy gets it by reference and returns a raw pointer, so ShockColour takes a ScratchSpace& and indexes with pointer arithmetic instead of .data(). I don't want a per-call allocation. That would pay the page faults on every smoothing, flattening and sharpening pass of every cycle, which the thread_local was there to avoid.

Other callers of these functions must keep working unchanged. So the new parameter is a pointer defaulting to nullptr, and each function falls back to a local ScratchSpace that lives for that call only. The header comment on GaussianBlurFloat should say this. In ShockStep the fallback only matters on the SSE2 colour path, since that is the one that needs the shifted copy. One thing to watch is that the pool's threads read the borrowed buffer through a captured pointer inside ParallelRows. The borrow must stay valid until ParallelRows returns, and the caller's scratch or the local fallback both outlive it. The per-row thread_local `blurred` buffer in SharpenStep is small and stays as it is. I still need to look at whether FlowSmooth's own body and any remaining ShiftedCopy callers pass scratch correctly.

A test should check that a tile gives bit-identical output with and without a scratch passed to each step. It should also run two tiles of different sizes through the same work state, so a larger borrow after a smaller one still gives correct results.